The size limit on one streamed SSE event is enforced only by the wrapper in corvane, and it counts bytes fed rather than bytes held. Every user of the underlying parser needs one shared, exact bound, so a single oversized event cannot grow memory without limit.

Today the corvane SseParser keeps its own pending_bytes_. It adds each piece's size and sets the count back to zero whenever the piece completed any event. A piece that ends one event and starts a large next one therefore hides that partial event from the count. The count also measures input, not what vesko::http::SseParser actually buffers. After the throw, the inner parser still holds its buffers. Other code that drives the inner parser directly has no bound at all.

I move the bound into vesko::http::SseParser, measured from what it holds. I include its header instead of forward-declaring it, and take kMaxEventBytes from it so the two limits cannot drift. The wrapper then throws HttpTransportError when lines_->too_large() is set, and pending_bytes_ goes away. Tests should cover several ways an event can grow: one data line that never ends, many data or error lines without a blank line, and a field line that never ends. Each must trip the bound, leave nothing held, and ignore further input until reset. An event just under the bound must still be delivered.